When a program running in the debugger writes text to standard output through WriteFile, the debugger window does not show it in an output pane. Written text should appear there, and stepping back over the write should remove it again, so the pane always matches the current execution state.

The debugger already lets a program call imported kernel32 functions such as GetStdHandle and WriteFile, and it supports stepping back. The window has no place where output written to the standard output handle shows up, though, and nothing ties such output to the undo history. To fix this, the window needs an output pane, probably a text widget reachable as Output from the test's Window() helper. WriteFile on the standard output handle must append its bytes to that pane. The append also has to be recorded the same way other state changes are, so StepBack can take it out again. Keeping the pane as a plain reflection of recorded output means undo stays consistent, and I don't need to diff the text afterwards.

A test should assemble a program that gets the handle for 0FFFFFFF5h and writes five bytes of "Hallo" with WriteFile. The dialog input is set to "1", which is probably what the test harness needs to get through the WriteFile call. The test runs eight steps, checks that the pane reads exactly "Hallo", then triggers StepBack and checks that the pane is empty again.